When a page saved in a non-UTF-8 encoding, such as Shift_JIS, links to a local file through percent escapes written in that encoding (for example "%93%FA.html" for 日.html), the link checker leaves the escapes undecoded. It then looks for a file with that literal name and reports a good link as broken. Escapes that form UTF-8 already work. File links should also resolve when their escapes use the document's own encoding, both in a full scan and when checking a single link.

Today localLinkPath turns backslashes into slashes and cuts at the first "#" or "?". It then calls decodePercentInPath with a default TextEncoding(). The comment there explains the choice: file names on disk are UTF-8, so a run that is not UTF-8 stays as written, and no document encoding is known at that point. That behaviour is the cause. A Shift_JIS page that writes %93%FA names 日, but we keep the raw escapes and look for the wrong file. The fix is to pass the document's encoding through to decodePercentInPath. The header comment then says what happens: runs that form UTF-8 decode as UTF-8, and other runs decode in the document's encoding.

I store the encoding in LinkClassifier as m_encoding and give it to localLinkPath in the file branch of plan. The parameter defaults to an empty TextEncoding both in localLinkPath and in the constructor. Other callers probably keep compiling, and an unknown encoding keeps the present "leave as written" result. Both real callers need the document's encoding: LinkScanner::checkLinks, and checkCurrentLink, which MainWindow::onCheckOneLinkClicked calls. Without both, a full scan and a one-link check would disagree. Web links and root-relative links of web documents are left alone. A test should pin down three cases with base "/site" and Shift_JIS. %93%FA.html and %E6%97%A5.html should both give /site/日.html. %93%FA.html with no encoding should stay as written.